MidiToUmpConverter::convert throws std::bad_function_call when it makes a packet and its MidiSink is empty. The converter runs on the audio thread, where nothing may throw. Converting should never throw, and packets made for an empty sink should simply be dropped.

Today the MidiToUmpConverter header says convert throws std::bad_function_call whenever a packet is produced and the sink is empty. The throw comes from MidiSink::operator(), which checks for a null function pointer and throws, copying what std::function does. Every path that emits a packet leads there, through sendChannelVoice or the sysex path. So the converter can throw on the audio thread, and the existing test even expects the throw for a note-on.

I want the fix in the sink, not a check in each converter method. The sink's call operator becomes noexcept and does nothing when empty, and its header no longer needs <functional>. Then convert, controlChange, systemExclusive and sendChannelVoice can all be marked noexcept, in both the declarations and the definitions, with honest comments. The callable the sink wraps must not throw either, and I note that as a requirement. The test should static_assert that convert is noexcept. It should feed an empty sink both a note and a multi-byte sysex, checking that neither throws, and confirm that a default MidiSink is still false.